Today the main window writes the engine's play state directly from many places: formula and theme selection, tempo, master volume and gain, random seeding, output rewind, export, and stop. Those scattered writes can leave the player and the engine out of step with each other, and no single path governs playback. The window should read the play state only, and every change to playback should go through one place that owns the player and the engine together.

Right now the window holds EngineState and Player as mutable pointers, and the code around it writes to them freely. Selecting a formula row sets Rhythm->CurrentFormula, FormulaBeats, FormulaStartBeat, MsPerBeat and SamplesPerBeat. Theme selection writes ThemeParts, the intro and ending beats, and MasterGain. The constructor sets Playback->Rules. FormCreate seeds Playback->Random, and the WAV export clears OutputHalf and OutputOffset by hand. The window also builds the play plan itself in RebuildPlayPlan and feeds the guitar through its EncolaG hook. With this many writers, one place can easily forget a step that another place does, such as recomputing SamplesPerBeat after MsPerBeat changes. "Playing" is also inferred from Timer1 being active instead of from the player.

I'll make Engine and Playback pointers to const, and add a Deck pointer to the Workspace's transport, which becomes the only writer. Leaving the pointers mutable and hoping for discipline is the tempting alternative, but making them const lets the compiler catch every stray write. That is why both window headers change the same way. RebuildPlayPlan and EncolaG leave the window because building the plan and the guitar's beat belong to the transport now. Stop1Click keeps its job, and a new ShowStopped(wasTheme) handles only the view after a stop, putting the theme's grid back on its rewind. The byPlayer guard in ShowFormulaRow still has to skip the writes. Tests should check the formula header edits while playing, the formula start beat and tempo, the export rewind, and that FormClose and Cambios now ask the Deck whether it is playing.